One entry in the CountWords table-driven test, the "rare separators in long text" case, sits on a single line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test's inputs and expected counts left unchanged.

The PiecesBetweenWhiteSpace test holds a table of cases. Each case has a description, a UTF-16 input and an expected word count. The "rare separators in long text" entry puts its description, its long literal full of escaped separators (ideographic space, line separator, tab, newline, no-break space) and its count of 5 all on one line. That line is probably longer than the formatter allows. The neighbouring "high characters and near-separator controls join" entry already moves its literal onto a continuation line with its count after it.

I'll move the count 5 onto its own continuation line, aligned with the opening brace's contents. That matches what a formatter like clang-format would produce. Splitting the string literal itself would hurt readability and risk changing the escapes, so I won't do that. This is a whitespace-only edit. The test should still check exactly the same input and expect exactly 5 words.